When a reading is added or a reminder or setting is changed from the terminal, the running app does not notice. It keeps showing stale data, and its next write starts from old state. The app should pick up such outside changes at once, without re-reading on its own writes.

The key-value suite interface offers typed reads and writes, setBool, setData and remove. It has no way to say whether the backing file was changed by another process. A watcher on the file can tell the app that something was written. But our own writes also wake a folder watch, and reloading settings on every one of our own commits is wasteful. The SQLite data version answers the real question cheaply, since no file is read. So I am giving the interface a virtual changedElsewhere that returns false by default, because a suite no one else writes never changes elsewhere. The SQLite suite overrides it and compares dataVersion against the last value it saw.

The first call only records the version, with seenVersion starting at -1, so it never reports a change. The app's setup should therefore prime it once before watching. The reading store gets the same method. Tests should check that the first call is false, that our own write stays false, and that a commit from a second connection turns it true exactly once.